The checks on how an item's matrix attribute is read back from XML are scattered. Well-formed and missing matrices are tested in ReaderRulesOfTheElement, the short, long and empty-field cases sit in BrokenElementsReadAsDefinedDefaults, and the non-finite matrix case is mixed into the same check as non-finite point coordinates. The whole rule is hard to read in one place, and a failure does not say which input broke. I want every matrix input and its expected result listed together, with each failure naming its input. The point-coordinate check should stay as it is and cover points only.

Today the matrix behaviour is pinned by a handful of separate assertions. ReaderRulesOfTheElement reads back a six-number matrix and expects Matrix(2, 0, 0, 0.5f, -3.25f, 4), then checks that an item with no matrix attribute is identity. BrokenElementsReadAsDefinedDefaults then covers five numbers giving identity, eight numbers taking the first six, and a trailing empty field reading as 0. A separate "wild" item of type 105 checks both a nan/inf/1e999 matrix and non-finite point coordinates at once. The contract is right, but it is spread across two tests and two assertion styles.

I want a single table of attribute text and expected Matrix inside BrokenElementsReadAsDefinedDefaults, since that test already describes the defaults for malformed input. One loop then reads back an item of type 104 with the attribute spliced in. The missing case becomes an empty string, which keeps the wrapper the same for every row. Expressing identity as a default-constructed Matrix() and comparing with EXPECT_EQ, instead of calling IsIdentity(), puts every row in the same form. This relies on Matrix() being identity, which the old IsIdentity checks on a missing matrix suggest, though I should confirm the constructor. Streaming the attribute into the failure message matters, because otherwise a failing row in a loop cannot be told apart.

I keep one comment above the table that states the whole rule. Six numbers are used. Fewer, or none, give identity. More than six keep the first six. An empty, malformed or non-finite field reads 0. The nan/inf/1e999/-inf row moves out of the wild item into the table with the expected all-zero Matrix(0, 0, 0, 0, 0, 0). I keep the six-field well-formed row with two-decimal numbers so that it still checks parsing of fractional and negative values. ReaderRulesOfTheElement loses its matrix lines and ends after the ramp checks.

The wild item now carries only the point element, and its comment narrows to saying that non-finite and overflowing numbers read 0 in points too. Its node assertion is unchanged: one node, matching PathNode{0, 0, 0, 0, 5, 0, 0, 0, 0}. Because the matrix row moved to type 104 while the point check stays on type 105, I should make sure type 104 still accepts a matrix in every row. The existing type-104 assertions suggest it does.

No reader code changes. This is test structure only, so every expectation must match the old one exactly: identity for none and for five fields, the first six of eight, 0 for the trailing empty field, and zeros for the non-finite row. The table is meant to make adding a future matrix case a one-line addition.